An expect line's RULE is read as a number or a name in three separate places, and they disagree. An empty RULE counts as a number in the simulator and in failure messages, where it can throw, but as a name when records are matched. All three should read RULE the same way.

Today `same_rule`, `subject` and the simulator's check of expect steps each test for a number on their own with `find_first_not_of("0123456789")`. Only `same_rule` rejects an empty string. For an empty key, the simulator takes the number branch, passes the `size() < 10` guard and calls `std::stoi("")`, which throws `std::invalid_argument`. I have not checked whether the parser can produce an empty key, but a quoted empty word probably can. `subject` also labels such a key "rule ", which is misleading.

I'll put one helper beside `quote_word`, in the shared header and its source file, that returns an `std::optional<int>`: nullopt for a name or an empty string, the value for a number, and 0 when the number has 10 or more digits. No rule is 0, so an overlong number matches nothing, the same result the old `size() < 10` guard gave. I'll call it from all three places. The header needs `<optional>`. Tests should cover an empty RULE reported as a missing name instead of throwing, an overlong number reported as a missing rule, and the "rule" prefix appearing only for numeric keys.